The server catalogue test file does not follow the project's formatting conventions. The class opening brace sits on the same line as the declaration, braced initializer lists have no inner spaces, and continuation lines are aligned under the opening parenthesis rather than given a fixed indent. This makes the file stand out from the rest of the code base and produces noisy diffs whenever the formatter runs. Bring it in line with the house style without changing any behaviour.

The test class TestServerCatalogue declares itself with the brace on the same line. Its listsOnlyDottedProfilesSortedByName test packs the range-for initializer list without inner spaces and aligns its QCOMPARE argument continuation to the column of the opening parenthesis, as does the folder.writeFile call in the later .info test. Other code probably uses the formatter's Allman-style class braces, spaces inside braced lists, and a plain one-level continuation indent. So this file is just out of step, and each formatter run would churn it. I'm only reformatting. The file names in the loop, the "SERVER:x\r\n" payload, the expected QStringList of "alpha.net", "b.ru" and "zeta.org", and the .info file contents with its concatenated string literals all stay byte-for-byte the same. I'm not hand-tuning individual lines, because then the file would drift again the next time the formatter runs.

The one thing to be careful about is the range-for over a braced list. The formatter breaks after the colon and keeps the whole list on one continuation line. That only changes whitespace, so the deduced initializer_list of const char* stays the same. The same goes for the adjacent string literals in the info file: splitting or re-indenting them doesn't change the concatenated content, including the non-ASCII "30 дней" text. No new test is needed. The existing assertions on BuildServerList and LoadServerInfo are left unchanged, so they still check the same behaviour. Other test files may need the same treatment, which still needs a look.